Taking ownership of a raw COM pointer into a ComPtr currently takes two statements: declare an empty ComPtr, then call Attach. The gap between them invites leaks or double releases. Ownership transfer should be a single, readable initialization, both in tests and in production code.

The test that edits the movie graph gets the upstream filter from QueryPinInfo. PIN_INFO's pFilter comes back already AddRef'd, so the test declares an empty ComPtr<IBaseFilter> named feeder and then calls Attach so the reference is released exactly once. The sample grabber's Create factory does the same with a freshly allocated object. Both places split declaration and adoption, and the variable sits empty between them. I want an AdoptComRef helper that takes a raw pointer and returns a ComPtr owning it without an extra AddRef. Then feeder can be initialized directly and Create can simply return the adopted object. Assigning the raw pointer straight to a ComPtr would AddRef a second time and leak, and that is exactly why Attach was used here.

The helper has to be declared somewhere both files include. That shared header still needs a look. It should deduce the interface type from its argument. It should also pass null through as an empty ComPtr, in case QueryPinInfo leaves pFilter unset. The existing test already pins down that the feeder's video output pin is found and that RemoveDownstream is later called on the feeder. A small test that adopts an object and checks its refcount is unchanged would confirm that no extra AddRef happens.